Global hotkeys on X11 should keep working while Caps Lock or Num Lock is switched on. Many desktops turn Num Lock on at login, and some keyboard setups put Num Lock on a modifier other than Mod2, so a user pressing their hotkey (say Alt+D) can find that nothing happens. The hotkey should fire regardless of these lock states and of which modifier Num Lock sits on. The lock states and modifier map on the test X server should also be left as they were found.

Under X, a key grab only matches the exact modifier state it was made with, so a hotkey grabbed as plain Alt+key probably never sees the press when Lock or the Num Lock modifier is also set. A fix that adds a fixed Mod2 variant would cover the usual layout but would still miss setups where Num Lock is on Mod3. So I want the center to work out which modifier actually carries Num_Lock and to grab every lock combination for each hotkey, releasing the same set on unregister. That code still needs a look to see how registration and ungrabbing are structured now.

To pin this down I am writing a data-driven test, hotkeyFiresWithALockKeyOn. It has three rows: Caps Lock with Num Lock on mod2, Num Lock on mod2, and Num Lock on mod3. For each row it rewrites the modifier map with xmodmap, clearing mod2 and mod3 and adding Num_Lock to the chosen modifier. It then presses the lock key once with xdotool to turn it on. Next it registers virtual key 2 with kOption on a Receiver, sends alt+d, and waits up to 3000 ms for exactly one firing. I need a small xmodmap helper next to the existing xdotool one, turning each expression into a "-e" argument.

The main edge case is cleanup. A failing QVERIFY or QTRY returns early and would otherwise leave the lock key on and Num Lock on Mod3, which would break the tests that run after it. A qScopeGuard, created right after the lock is switched on, presses the lock key again and puts Num_Lock back on mod2, which means including QScopeGuard. Outside the xcb platform the test skips, since neither the grabs nor the tools apply there. Finally it unregisters the receiver's hotkeys so the grab does not outlive the center.